When a FLAC, AIFF, Ogg or MP3 recording yields no blocks because the channel read is silent while another channel carries a signal, the run should suggest the -c option for that other channel. WAV files already get this advice. Inputs read through libsndfile should get it as well.

RemedyFacts records what a run used and saw, so that no_block_remedy can pick its advice. Its Input enum tells apart kRaw, kWav, kSoundCard and kOther. The silent-channel advice ("Its … is silent while its … carries a signal: try -c …") fires only when input is kWav and other_channel is non-negative. The used channel's peak must be under kSilentBelow and the other's must reach kSignalLevel. Files read through libsndfile have channels too, so they need the same facts and the same advice. I rename kWav to kChannels instead of adding a kSndfile value beside it. The remedy cares only that the file's channels are told apart, not which reader opened it, so one value keeps the condition single. I also make the channel comment generic, no longer WAV-only.

Every use of kWav has to change. In facts_of, the WavFileSource branch sets kChannels, and a new SndfileSource branch fills channel, other_channel and the two peaks from its levels. I pull the advice text into a helper. The Windows build without libsndfile probably never reaches this advice, since its open refuses the file. A test should check that a FLAC with a silent left channel and a loud right one gets "try -c r". It should also check that a mono file (other_channel -1) gets no such advice.